Every parameterized test suite across the tests spells out the same lambda to turn a case's `name` field into the gtest test name. It is repeated many times and is easy to get subtly wrong. We want one shared way to name cases, so each suite declares it in a single short expression and stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P call ends with its own lambda. That lambda takes a testing::TestParamInfo of the suite's case struct (SummaryCase, RowsCase, FailureCase, LayoutCase and so on) and returns std::string(info.param.name). The body is identical everywhere; only the template argument changes. That sameness is the reason to factor it out. I'll put a small functor in testing_support, probably in TestSupport.h. It will have a templated call operator, so one object works for any case type that has a `name` member convertible to std::string, and no per-type helper is needed. Each call site then becomes testing_support::CaseName().

Every file that uses it needs TestSupport.h included. Some probably already include it, and at least one does not yet. Names must keep meeting gtest's rules, since the case names already use underscores and alphanumerics. The best check is that the generated test names stay exactly as before, so filters and reports keep matching.